A list handle is the complemented address of its holder. Destroying a list frees the holder right away, so a later create can reuse that address. An old, stale handle then quietly names the new list instead of being refused. Destroyed handles should stay refused, with the memory this takes kept bounded.

Right now ReleaseListHandle erases the holder from the registry's live set and deletes it. MakeListHandle allocates a fresh ListHolder each time. Because the handle is just ~address, the allocator can return that same address for the next holder. DecodeListHandle would then find it registered, so a stale handle decodes as the new list. The registry check alone can't tell the two apart. Tagging handles with a generation counter would mean changing the encoding, so I'd rather keep the encoding and not reuse addresses soon. Destroyed holders go to the back of a queue and stay out of use. A create takes the oldest one back only after a fixed, large number of later destroys, which keeps memory to a few hundred kilobytes.

The header comments need updating too. Release no longer frees the holder, and the snapshot stays the caller's to free. The registry's lock now has to cover both the queue and the allocation. If inserting a reused holder fails, it goes back to the front of the queue. If pushing onto the queue fails during release, I delete the holder and accept that this one address may come back early. A test should show a destroyed handle is still refused after another list is created.